When an MQTT client connects, the mqtt_client table records a word sum of its CONNECT password in password_hash. That password is a database user's, its commands log on with it, and engine users can read the table. A word sum of a short password gives the password back whole. Nothing derived from the password should be kept there any longer. The username, keep-alive, status and timestamps should still be recorded as before.

Today SetConnected passes the CONNECT password into setConnectionState. When the password is non-null, that function stores starlingWordSum(password, strlen(password)) as a bigint in password_hash. SetDisconnected passes nullptr, so on disconnect the earlier value is left in the column. The sum is short and reversible for short inputs, and the table is readable by engine users, so the column effectively exposes the password. Hashing it some other way is not the fix: nothing reads the column for authentication, so there is no reason to keep anything.

I drop the password parameter from setConnectionState. SetConnected keeps its public signature, so callers don't change; it simply voids the argument. setConnectionState now always sets password_hash to null. That covers every path through it, including disconnects, so a row written by the old code is also cleared the next time its client connects or disconnects. I keep the column itself, since removing it would need a schema change. Anything that reads password_hash probably still needs a look.

The same concern applies elsewhere: admin-topic command payloads carry credentials. In verbose logging, recordPublication should report only their byte count, which means computing isAdminTopic before the log lines. A test should check that after a connect with a password, password_hash is null while the username and keep_alive_seconds are set. It should also check that a verbose-logged command does not put its payload in the log.